Replace All, like cut, clear, paste and column deletion, can be too large for the editor to record as an undo step. Today it runs without warning. The user should be asked first, with OK running it without undo and Cancel leaving the table untouched and showing no notice.

At present search's replace-all branch runs history_.ReplaceAll under Busy and takes back a plain int count. It then always informs the user, either with kNotFound or with kCellsReplaced and the count put in place of %d. ReplaceAll cannot ask whether to go ahead without an undo step, so a huge replacement either gets recorded at whatever cost or gets dropped silently. The other bulk edits are gaining a MayForgoUndo callback from mayForgoUndo(), which asks kCannotUndo with the arrow cursor while under the wait cursor. Replace All should use the same prompt rather than a check of its own, so the wording and cursor handling stay in one place.

I pass mayForgoUndo() into ReplaceAll, whose return probably becomes std::optional<int>, and I probably still need to change its signature in UndoHistory. An empty result means the user cancelled, so I return without any notice. Zero replacements still shows kNotFound. Tests should check that a declined prompt leaves the cells unchanged and gives nullopt, that an accepted one replaces cells and adds no undo step, and that small replacements never ask.